The downloader cannot ask whether a copy it already holds is still current. Every fetch of the remote list downloads the whole body again, even when nothing has changed. A 304 answer has no meaning to it today. I want a request that carries the held copy's ETag and/or Last-Modified to treat a 304 as "your copy is current." No body should be read, and the destination should not be touched. A 304 to a plain request must still fail.

The answer rule reads each response against the request that was sent. Today it has verdicts for taking the whole file, appending, restarting, unavailable, redirect and refuse. Nothing in it knows that the request was conditional, so a 304 lands in refuse like any other status that doesn't deliver the file. Telling these cases apart needs one extra fact about the request: whether If-None-Match or If-Modified-Since went out. I'll add that as a boolean on answer_facts, set from the downloader's record of what request_lines actually sent. Setting it from what the caller configured would be wrong, because a value that is empty or carries a control character is skipped. I'll also add a distinct not_modified verdict. Folding the 304 into take_whole or success with an empty body won't do: the caller must know to read its own copy rather than an empty file.

The test table needs a printable name for the new verdict. It should also get a small helper that marks whole-file facts as conditional. The cases should cover these:
- A 304 to a condition gives not_modified, with or without a length line.
- A 304 with no condition is refused.
- A 200 to a condition is still taken whole, and the size limit still refuses it when it is too large.
- A 503 remains unavailable and a 404 remains refused under a condition.

Those pin down that the flag changes only how a 304 is read.